The per-part Penman–Monteith computation runs once for every part of every time step, so it is a hot path. Each call currently makes several separate floating-point divisions: the net energy by the latent-heat water equivalent, the slope-over-psychrometric-constant term, and the aerodynamic term by the air temperature in kelvin. Divisions cost much more than multiplications. I want each call to do less work while producing the same net energy, Δ/γ and aerodynamic numerator as today, with differences only at the rounding level. The surrounding layer code and its interface must not change.

Right now `PenmanMonteithPart` does a division for each term it produces. It divides the energy by `water_equivalent` in whichever branch it takes (given net radiation, daylight shortwave minus longwave, or night longwave only). It calls `DeltaOverGamma`, which divides Δ·λ by (t + kTetensWaterB)²·kPsychrometricCoefficient·p. It calls `AerodynamicTerm` with ra = 1.0, which divides by (kZeroCelsius + t)·ra. That is three expensive divisions per call, plus a wasted multiply by ra, and the exponent inside the Tetens slope also divides by d.

My plan is to form the three denominators w, k = kZeroCelsius + t and g = d²·c/ε·p once. I take one reciprocal of their product and get each term by multiplying by the other two factors. That leaves a single division for the three outputs. The other obvious path is to keep the helpers and just reuse `1.0 / water_equivalent`. That still leaves one reciprocal per term, so it misses most of the gain. The cost is that `DeltaOverGamma` disappears and the aerodynamic formula is written out inline. So I have to check that `kAerodynamicTermFactor * kSecondsPerMinute * step_minutes * fraction * deficit` is exactly the numerator that `AerodynamicTerm` uses. I also need to look at whether anything else calls `DeltaOverGamma` before I drop it. `AerodynamicTerm` probably stays in use elsewhere, since the layer still divides by its own ra.

On edge cases, the results move by a few ulps, so nothing downstream should rely on bit-exact equality. Fusing the reciprocals also couples the terms. At physically absurd temperatures where one denominator is zero, all three outputs now become NaN or infinite together. Before, only the affected term blew up. At t = −237.3 °C, for example, net energy used to stay finite. Real air temperatures are nowhere near those points, so I accept that. Overflow of the product w·k·g is not a concern at realistic magnitudes. The deficit clamp at zero must still yield an aerodynamic numerator of exactly zero, and it does because it is a multiplication.

A test should compare the new outputs against the old closed-form expressions with a tight relative tolerance. It should sweep temperature and pressure and cover three cases: given net radiation, daylight with computed longwave, and night. It should also cover a case where vapour pressure exceeds saturation, so the aerodynamic numerator is zero. Checking the end-to-end evaporation totals on an existing scenario within tolerance would confirm that the layer sees no meaningful change.